Stored file names keep their %XX escapes, so users see names like caf%C3%A9.html instead of café.html. Names should read decoded, but only when the result is a real, harmless name. The stored name itself must never change.

To show decoded names I need percent decoding and UTF-8 validation where file names are presented. Both exist today only as private helpers. This file has hexValue and percentDecoded, which isStepSegment uses to catch segments that decode to "." or "..". The JSON writer has its own utf8Length. Writing a third copy for display would let the rules drift apart. That matters because the display check must reject exactly what isStepSegment treats as a step, or a name could read as something it is not. So I move both into the shared text utilities and have isStepSegment call the shared percentDecode. The shared decoder has to accept hex digits of either case, as hexValue does now, and leave a "%" without two hex digits untouched.

Tests should check that isStepSegment still flags encoded dot segments and encoded slashes or backslashes, in both hex cases. Display names should decode only when the result is valid UTF-8 and usable as a name.